Several test files each keep their own private copies of the little-endian fixture byte writers for 8-, 16- and 32-bit values. Those copies could drift apart, and every new fixture file adds another one. The encoding should be defined once and shared by all fixture-building tests.

This test file defines its own PutU8, PutU16 and PutU32. They append to a Bytes buffer low byte first, and PutU32 is built from two PutU16 calls. At least one other test file has the same PutU16/PutU32 bodies, so the encoding lives in several places. I am moving the three writers into the shared velqara::testing helper header as inline functions taking std::vector<u8>&. Bytes is probably an alias for that type, but I still need to confirm it. Marking them inline keeps the header safe to include from several test translation units.

In this file I import the shared functions with using-declarations rather than qualifying every call site, so existing fixture code keeps compiling as it is. Append and GetU16 stay local because they are not duplicated in the same way. I also need to check that this file includes the shared header and that nothing else here declares a conflicting PutU16. The existing fixture tests already pin down the byte layout, and they should pass unchanged. A small check that PutU32 emits its four bytes low byte first would catch any regression in the shared copy.